When the user makes a folder of their own that has not yet been sent up, then renames it away while the batch is held back by a relist, and the service meanwhile creates a folder under the old name that arrives here with a row, the held rename is wrongly applied to the service's folder. That folder is moved or otherwise touched on the service and locally. It should stay where it is. The user's folder should go up at its new place if it still exists, and be dropped quietly if it was removed since.

When a batch is processed, a rename event is probably matched to a known item by looking up the row at its source path. Here the row at "My Drive/Docs" belongs to f5, the service's folder, which arrived after the user's rename happened. A path-only match treats f5 as the thing renamed and queues a job against it. That would move the service's folder into "My Drive/q/Docs" or rewrite its row, even though the user never touched it. The existing AnOlderFilesRename case, where an item that came to a path after the rename is not taken, already covers files. I need to check whether folders go through a different path that skips that guard, or whether the guard only covers items that were already synced.

The fix I prefer is to check that the row at the source really is the item that was renamed. The local identity recorded at the old path (t1:f5 here) shows the service's folder is sitting there, which differs from whatever moved to the destination, or there is nothing at the destination at all. Simply ignoring renames whose source was never uploaded would be wrong, because the user's folder still needs to go up at its new place as a Mkdir.

The edge cases are the folder still existing at "My Drive/q/Docs" versus being removed in the same batch. In the second case nothing should be queued for it and f5 must still be left alone. A parameterised test should pin down four things: no job carries node_id f5, a Mkdir for "My Drive/q/Docs" is queued when the folder remains, f5's row keeps rel "My Drive/Docs", and the identity at that path stays "t1:f5".